The fake SMTP server used in tests declares three small read-only accessors (Sessions, Lines and RawData) in its header but defines them far down in the source file. I want them readable right where they are declared. Each must still read its value under the server's mutex, so tests can call them while the server thread runs.

Today Sessions, Lines and RawData are each a two-line body in the source file. Each takes a std::lock_guard<std::mutex> on m_mutex and returns a copy of m_sessions, m_lines or m_data. They sit after WaitForSessions, apart from the comments in the header that explain what they return. I move the bodies into the class definition and delete the out-of-line versions. I write the guard as std::lock_guard lock(m_mutex) and let class template argument deduction fill in the type. Each accessor still takes the lock and still returns a copy, never a reference. That matters because the server thread keeps appending to these members while a test reads them.

Because these functions are const and lock m_mutex, the mutex must already be mutable, and the header must already have the mutex type available. I still check that the header includes <mutex> directly instead of getting it through another include. No behaviour changes, so no new test is needed. The existing tests that use this server should build and pass unchanged.